When a busy chat server relays lines through the pacer, each line costs an extra wake-up. The relay timer fires just before the line is due, the fraction left over is waited out from there, and the sweep happens apart from the reads that keep the server busy anyway. Relayed lines should go out during work the server is already doing, with at most a small, unnoticeable delay. The aim is to cut wake-ups per line under load.

Today scheduleRelay floors the time until pacer_.nextDueAt() to whole milliseconds. The timer therefore wakes at the last millisecond before the line is due, and relayDue has to cope with a line that is not quite ready. Nothing else sends due lines, so every paced line costs its own timer wake-up on top of the read wake-ups. I want to round up with ceil and add a slack constant, kRelaySlack, which I'm setting to 20 ms in the header. Then, after each read is applied in readConnection, I call a new relayWhatIsDue. It checks whether the next due time has already passed and, if so, runs relayDue. On a busy server the reads carry the relays, and the timer is only a fallback. I prefer this to a zero-slack timer because that would still wake the server once per line.

relayDue now stops relayTimer_ first. When a read triggers it, the pending timer is cancelled and scheduleRelay re-arms it for whatever is next, so no stale wake-up remains. The existing max with zero still guards against a negative wait. Separately, the servers switch from QTcpServer to PlainServer, including the extra listeners in start. listenOn probably has to accept that type, which I still need to check. Tests should pin down three things. A due line goes out on the next read without waiting for the timer. With no reads, it goes out no later than due plus the slack, rounded up to a whole millisecond. A line that is not yet due is never sent early.